Stereo callers of the partitioned FIR filter run the short direct-convolution head once per channel, with two separate calls over the same block. The filter should be able to process channels 0 and 1 together so that the head runs once for both. Each channel's output must stay bit-identical to filtering it alone, and each output may be its own input.

Today filterPartitioned handles one channel at a time. It copies input into the frame, then vDSP_conv computes the first B taps. It adds the tail's precomputed outputs with a small inline loop. When pos reaches B it runs the frame-completion work inline: the ring index advances, the forward FFT of the window runs, the frame shifts, and computeTail is called. A pair path needs that same completion and tail addition for both channels. So I am pulling the completion work out into completeFrame and the loop into addTail, and both paths will share them rather than duplicate the code. The pair's head is then a single two-channel convolve call.

The pair path only holds when both channels sit at the same mFramePos. In the direct form, or if the channels are out of step, it should fall back to two filter() calls. It also needs the checks for two or more channels, for n within maxFrames, and for n == 0. A test should compare bits against separate filter() calls under both kernel builds and both forms. It should use blocks that end frames mid-block, a change of taps, and a spell where channel 1 lags and then catches up.